Edit boxes always draw their text in the theme's dark text colour. When the window picks a dark look, its fields turn dark too, and the typed text then almost disappears. The text should follow whatever colour the field currently has. Unless a caller sets a colour explicitly, the field's text should stay readable on it. The placeholder hint should also stay legible.

Right now the EditBox constructor copies `theme().text_dark` into `text_colour_`, and the form's control-colour handler paints with that fixed value. The field's colour belongs to the window, though, and a dark window makes its fields dark. So a colour captured when the box is built can end up as dark text on a dark field. The placeholder has the same weakness because it uses a hard-coded grey. I also need to look at `field_brush`, which creates its brush once from the field colour and then caches it; it has to follow later changes to `theme().field` too.

I don't want to refresh `text_colour_` whenever the theme changes. Instead I'll record whether the caller ever called `set_text_colour` (`own_text_colour_`). When drawing, `shown_text_colour()` returns the caller's colour if there is one. Otherwise it asks for the theme's light or dark text, whichever reads better on the current field. `text_colour()` should report that same effective colour. The placeholder should use a quieter hint colour that still reaches 4.5:1. A test should type into a field on a dark page and check the text's contrast.